The mix buffer is moving from interleaved left/right floats to a planar layout: all left floats in one row, all right floats in a second row a fixed distance further on. The SSE2 and AVX2 kernels and the PCM conversion are being moved to that layout. The AVX-512 kernel still reads and writes interleaved frames, so with it active the mix would come out wrong. It needs to follow the same layout in the plain mix, the ramp and the float-to-PCM16 step, and it must still agree bit for bit with the other kernels. The PCM output stays interleaved.

Today the AVX-512 path is built around interleaving. ValuesAt gathers the eight frames' sample pairs in the lane order 0, 4, 1, 5, 2, 6, 3, 7, and Weights builds its step multiples in that same order. That lets AddEightFrames use in-lane unpacklo/unpackhi to duplicate each value for its left and right float. It multiplies by gain vectors that alternate left and right (gains0123, gains4567) and writes sixteen floats per group. AddLastFrames masks 2 × frames floats for the tail. ToPcm16Avx512 treats the buffer as a flat run of values, which FloatToPcm16 passes as frameCount × 2, and converts sixteen of them at a time.

With a planar buffer there is nothing to duplicate. A left float and its right float are no longer neighbours, so the odd lane order stops helping and only makes the code harder to follow. I am going back to plain frame order: in the 32-bit gathers in ValuesAt, and in the k vector in Weights so the fractions stay matched to their frames. Then one vector of eight values is multiplied by a broadcast left gain into out[0..7], and by a broadcast right gain into the right row's eight floats. That means two 256-bit float read-modify-writes per group, and out advances by 8 instead of 16. I could keep the interleaved order and shuffle afterwards, but that keeps the permutes and buys nothing. Keeping each value separate per side mirrors what the AVX2 AddFourFloats and the SSE2 AddTwoFloats now do. Each float still goes through double and back to float, so rounding matches the other kernels.

For the ramp, each side gets its own levels: level + k × delta for k = 0..7, and a per-group step of 8 × delta for each side. MixGroups therefore takes separate left and right deltas instead of one interleaved groupDeltas. RampSumsExact still guards the claim that k additions equal k multiplications. MixPlainAvx512 just passes zero deltas.

The tail now covers `last` floats per row, not 2 × last. The mask becomes (1u << last) - 1, with last between 1 and 7, applied once to each row. The masked load and store leave the floats past the tail untouched, and that matters more now: those floats are the rest of the row, and with the right row they could be the end of the buffer.

ToPcm16Avx512 changes its unit from values to frames. It loads sixteen left and sixteen right floats, clamps and rounds each set exactly as before, and interleaves them with _mm512_permutex2var_epi32: lane k of left next to lane 16 + k. One index vector covers frames 0..7 and another frames 8..15, then each result is narrowed and stored at destination + 2i and destination + 2i + 16. It returns frames done, rounded down to a multiple of 16. FloatToPcm16 must pass frameCount rather than a value count and pick up its SSE2 loop and scalar tail from that frame index. The NaN-to-−32768 behaviour comes from the operand order of max, which I leave as it is.

Tests should compare the AVX-512 kernel against the SSE2 and AVX2 results bit for bit on the planar buffer. They should cover plain and ramped mixes, counts of 1 to 7 and counts not a multiple of 8, and check that floats after the tail stay unchanged in both rows. For PCM, they should check frame counts around multiples of 16, NaN, out-of-range values and ties, and that left and right land interleaved in the right slots.